Preparing a PLS3 fit with an unstandardised X reads X from memory twice: once for its column moments, and again for the cross product X'Ys. For large X this doubles the memory traffic. Both should come from one pass over X, and the results must stay bit-identical to today's.

Today pls3_prepare calls column_moments on all of X. Later, pls3_cross_product multiplies transposed(x) by Ys, which is a second full sweep over X. column_moments already works through X one chunk of columns at a time, and each chunk is small enough to stay in cache. So I will expose a variant in this header that hands each chunk, right after its moments, to a callback as a row-major view: X itself when X is row-major, otherwise a copy. The caller can then form that chunk's rows of X'Ys while the data is still cached. I am choosing a callback over returning per-chunk buffers so the chunking logic stays inside the moments code. Under the parallel setting chunks run as tasks, so the callback must write only what belongs to its own columns. For that to work, pls3_prepare has to standardise Y before X.

A test should check that the moments match column_moments bit for bit. It should cover column-major, row-major and strided views, sequential and parallel, and one and eight threads. It should also check that every column is visited exactly once, at the right offset, with all n rows and identical values.